The batch results carry each failed card as a finished English "name: reason" string. The windowed batch therefore cannot word those failures in its own language. Failures should carry what went wrong as data, with each front end wording it. The cards command must keep printing the same English lines it prints today.

Today runCardsCommand copies made.failed straight into its failed list, because writeCardImages already joins each card's name and reason into a single string. Now that the batch result holds FailedCard entries, with a name, an ExportError and a reason, the command has to build those lines itself. When the error is ExportError::None, the card was made but not written, and the reason is the system's words from the save, so I print it as it is. Otherwise I pass the error and the reason to exportErrorLine, which runExport already uses. That gives "no PNG encoder" from the format name, the writer's own message for an encoder failure, and the PDF-start wording, matching the old text.

I reuse exportErrorLine rather than writing a second switch, so the command-line export and the cards command stay worded alike. Other uses of made.error in this command probably need a look too, since it becomes a BatchError with a separate errorReason. A test should pin that a missing encoder still prints "name: no PNG encoder" and that a write failure still prints the name with the system's reason.